The grid view's set helpers `indexesOutsideIndexSet` and `isSetContiguous` are declared as plain free functions in a shared header, and the static snapshot helper `imageViewForView` looks like ordinary public API. These generic names can collide with other code and read as general-purpose. They should be clearly marked as internal to the grid view. Nothing about visible-cell tracking or animations should change.

The grid view header declares `indexesOutsideIndexSet`, which copies `set` and removes `other` from it, and `isSetContiguous` at global scope. It also declares `GridViewUpdateInfo::imageViewForView` as a public static. Any other translation unit that defines something with the same name would clash at link time or through overload confusion. Giving the free functions an `aq_` prefix and the snapshot helper a leading underscore marks them as this component's own without moving them. Wrapping them in a namespace or making them file-static is the alternative. But `updateVisibleGridCellsNow` in the grid view file calls the set helper from another file, so they have to stay externally visible. Renaming is the smallest change.

Every call site must follow. In `updateVisibleGridCellsNow` these are the removed/added computation, the filtering of `animatedAdded` against `m_animatingIndices`, and the missing-cell check. In the update-info code they are the deletion and reload snapshot paths. Callers of `isSetContiguous` elsewhere probably exist and still need a look. Behaviour is unchanged, so the existing grid update tests should pass as they are. The build itself confirms that no old name is left behind.